The server's gameplay classes (the character, its world, crates, intel, spawn points, nodes, bullets, rockets and placed blocks) sit in the global namespace. The shared game code keeps its classes in the `World` namespace, and several names overlap, such as `Node`. So it is often unclear which `Character` or `Node` a piece of server code means, and adding a new class risks a clash. I want the server-side classes grouped under their own namespace, and every user updated to match, including the Python scripting bindings, the host, the peer and the tests. Game behaviour must not change.

In the scripting bindings, `get_character` reads the handle stored on a `CharacterObject`. It reports "not initialised" if the handle is missing, then returns `(*handle)->character`, raising "the player has left" if that is null. The team, name, score and kill accessors, `get_peer`, `get_position` and `entity_get_team_distance` all work with a bare `Character*`. That name means the global server class, and it sits beside `World::` types in the same code, such as `World::TEAM_2` in `character_set_team`.

The cause is naming, not logic. The server world file defines `Node` and calls `World::Node::on_destroy` from it. `set_entity_packet` casts `entity->character` to the server character. The shared world code already lives in a namespace and the server subclasses do not, so bare names read ambiguously. Once the server classes move into a namespace, every bare `Character` outside it stops compiling. This file needs each of those uses qualified.

I could prefix the class names instead, in the style of `ServerHost` and `ServerPeer`. But that renames many classes, and names like `ServerNode` add noise. A namespace mirrors the existing `World` split. In this file I prefer writing `Server::Character` at each use over a file-wide using-declaration, because the file also refers to `World::` entities, and a using-declaration would bring back the very ambiguity I am removing. `ServerHost` and `ServerPeer` stay global, since they are networking types rather than world objects, and the host header keeps forward-declaring them that way.

Other places have to follow. The host header's forward declarations move `Character` and `ServerWorld` into the namespace. `ServerHost::get_character` and the `world` member change type. The host constructs the world, crates, intel, spawn points and nodes by qualified name. The peer does the same for characters, bullets, rockets and blocks, and its name-uniqueness check qualifies its loop variable. In the server world file, `set_entity_packet` stays outside the namespace, so the file closes and reopens it around that function. Code inside the namespace keeps using `::World::` where a bare `World` could be ambiguous. The `character` member on `ServerPeer`, and the type the script side stores behind its handle, probably need the same qualification; I still need to check both.

No behaviour should change, so the main check is that everything builds and the existing server tests pass unchanged. The test fixture's `character` and `place` helpers take the qualified type. A test should still pin down that the scripting accessors reach the right character: the team set through `character_set_team` is visible on the host's character, and the "player has left" error still appears once the peer's character is gone.